The fuzz seed generator still reads the shared key through the old process-wide config accessor. The rest of the program now passes one service description (address, key, limits) around explicitly, so the seed tool needs to take its key from the same source and keep building.

Right now make_fuzz_seeds includes "config.h". Its Scrambled helper builds answer lines by calling server::MakeRequestKey with server::SharedKey(). Elsewhere that accessor is going away. The login and recommendation paths, the service double and the fuzz target all move to a server::Endpoint value that carries baseUrl, sharedKey, caFile and limits. Production code gets its endpoint through its constructor. Code with no context, such as the fuzz target, uses server::BuiltInEndpoint().sharedKey.

This tool has no endpoint of its own and only needs the built-in key. So I include "endpoint.h" and read server::BuiltInEndpoint().sharedKey inline, the same way the fuzz target does. I don't thread an Endpoint parameter through Write or RawAnswer, because nothing would ever pass anything other than the built-in one. The seeds must still scramble with the key that the fuzz target and the service double use by default. Since both now read the same built-in value, the corpus stays valid. The existing Endpoint test already checks that the built-in key is 12 characters long. No new test is needed for this file beyond confirming that it builds and that the seeds it writes still decode in the fuzz target.